The framework's property and plumbing methods carry a leading underscore: _SetProperty on every control class, and in the control base header also _AttachTo, _RaiseOpen, _ApplyLocks, _DeliverKeyDown and the handler-presence checks. Identifiers that begin with an underscore sit awkwardly with C++ reserved-name rules and clash with the naming style of the rest of the code. Please drop the underscore prefix throughout, so the concrete controls (PushButton, TextEdit, TextField, TextArea, Label, Canvas, Timer) declare and define the property setter under the plain name. Behaviour must not change.

Each concrete control header declares _SetProperty as an override of the pure virtual in the base interface. The implementations dispatch on the entry name through PropertyDispatch and then fall back to the parent class, for example TextField to TextEdit and PushButton to RectControl. The base header's comments also refer to _CreateControls0, _AddControl and _SetProperties. The leading underscore adds nothing, and under the language rules, names that begin with an underscore are reserved in some scopes. So I'm renaming to SetProperty everywhere.

Because this is a virtual override chain, a partial rename would break things. A subclass that still declared _SetProperty with override would fail to compile, which is good. A declaration without override would silently stop overriding. So the pure virtual, the Control and RectControl overrides, each concrete class's declaration and definition, and every explicit base call such as TextEdit::SetProperty(e) must all change together. I keep override on every declaration so the compiler confirms each one still matches. In the same pass I'm renaming the other underscore helpers in the base header (AttachTo, RaiseOpen, ApplyLocks, DeliverKeyDown, DeliverMouseDown, HasKeyDownHandler, HasMouseDownHandler) and their callers in the event filter. Generated window code that calls these probably needs updating too, and I still need to check it for _CreateControls0, _AddControl and _SetProperties call sites. I'm also updating the header comment that mentions SetProperty.

One thing to watch: the plain name SetProperty must not collide with an existing method in some class, such as a Qt-style setProperty. Qt's method is lower-case and lives on QObject, while these classes hold widgets rather than derive from them, so it is probably fine, but I should confirm. A test should load each control type from a stored property list and check that class-specific properties (Caption, Password, LineHeight) and inherited ones both apply, and that an unknown name still returns false.